When the disk fills while the eccentricity monitor writes its trace file, the user should be told clearly, and only once. Each case should give one message that names the trace file and says the disk is full. The run should be recorded as having had a failure. The monitor itself should keep sampling as if nothing had happened. This should hold wherever the disk runs out: before anything is written, partway through the header, or just before the last sample. The aim is that a long run is not flooded with repeated errors or stopped outright, and the user still learns which file is incomplete.

The eccentricity monitor takes samples through `Sample` and writes a trace file, `EccFilePath`, opened on `EccFileNumber`. It keeps its own ring of samples, counted by `EccRingCount`. I still need to check how a failed write on that file behaves today. It probably either goes unnoticed or raises an error on every sample once the disk is full. Neither is acceptable for a run that can last millions of seconds. The result rows, the point files and the picked-transfer report are getting the same treatment: a full disk is reported once per file per run. Each file that fails goes into `FailedResultFiles` and is flagged through `FailureReported`; `StartRunOutput` clears `FailedResultFiles`, and `ResetFailureReported` clears the flag. The eccentricity trace should use the same shared per-run reporting rather than invent its own. That way a user sees one consistent "Disk full" message that names the path, whatever the file is.

I would rather not abort the run or stop the monitor. The trace is only a side output, and the fitting depends on the ring, not on the file. So after the first failed write, later writes to that file should stay quiet, and the monitor's own state must not be affected.

The test should pin down three points at which the disk fills, all using `rt::LimitDiskRoomForTest`:
- at sample 1 with no room left;
- at sample 1 with 20 bytes of room, which lands inside the header;
- at sample 5 with no room left.

Each case starts from a closed file that has been removed, then calls `StartRunOutput` and `ResetFailureReported`. It queues a single `vbIgnore` answer through `ScriptedDialogs`. It then asserts that exactly one dialog was shown, that its prompt contains `EccFilePath` and "Disk full", that `FailureReported` is true, and that `EccRingCount` still reaches 5. The disk limit has to be lifted after each case so that the next one starts clean.